Today, when the datalogger goes silent partway through a read during the automatic "Connect", the connection can still succeed, with only an "incomplete answer" status noted. A silent read should be treated like a dropped line: the connection stops right there and nothing more is sent. It matters because a half-read connection leaves the console running on incomplete settings.

For every faulted read, this test runs the automatic connection and today it only requires a dropped line to leave the console closed. For a silent fault it tolerates a connected console, as long as exactly one status contains ": incomplete answer". That matches the old behaviour, where a timed-out read was named and the rest of the sequence carried on. The read sequence is now meant to end at the first unanswered read, and the other tests make this explicit: the rest of that step neither sends nor waits, and no later step runs. So the silent case should fall under the same rule as a drop.

I'll check every kind except "garbage". The console must stay closed, and the last command letter the simulator received must be the one whose read was faulted, which is the first character of fault[1]. That rules out the sequence sending any other command after the failed read. Garbage still gets a connection, so it keeps its looser handling. I'll also update the header comment. The existing checks for the !connected branch stay as they are: the start window is usable again and the last status says why.